The output statistics run several separate loops over every chunk of audio. One builds the level and correlation sums, one advances the DC one-pole estimates, one feeds the crest-factor meter and one runs the loudness K-weighting. Each loop reads the same samples again, and several of them are chains of dependent arithmetic that wait on their own latency. On the audio thread this costs more than it should. The goal is to gather all of these measurements in a single pass per chunk, with results identical to today's, including block boundaries for crest factor and loudness and the mono case where right equals left.

Right now processChunk makes several separate passes over the chunk. First it runs an inline loop that accumulates block.squares, leftRight, leftLeft and rightRight. The squares term counts both channels only when right differs from left. Then updateDcEstimate runs both DC one-poles side by side, flushing values below kDcFloor to zero. After the near-full-scale flags and the recent-samples push, crest.process and loudness.process each walk the samples again. The loudness weighting and the one-poles are serial recursions, so each pass is limited by latency. The sums are cheap and could fill those stalls if they shared a loop with the recursions.

My plan is to fold everything into one templated measureSamples<stereo> loop. Making stereo a template parameter removes the per-sample ternary on squares and crest power. The loudness filter's inner loop is where the heavy recursion lives, so I'll let it drive the iteration. The LoudnessMeter will expose beginChunk, samplesToBlockEnd and a processRun that takes a per-sample callback, and it will pass that callback down into processStereoSquares. My sums, DC update and crest accumulation then sit in the lambda, inlined into the filter loop. The other way would be to copy the K-weighting recursion into OutputStatistics. That would duplicate filter internals, so I'm keeping the filter where it is and only handing it a callback. LoudnessMeter::process itself will be rebuilt on the same pieces with an empty lambda, so the two paths cannot drift apart.

Crest factor needs the same kind of opening. CrestFactorMeter will offer samplesToBlockEnd, getters for the running maximum and power sum, and continueBlock(maximum, powerSum, count). That last call stores them back, advances the count and calls completeBlock at the boundary. Each run is therefore capped at the minimum of the samples left, crest's samplesToBlockEnd and loudness's samplesToBlockEnd, so neither meter ever crosses a block boundary mid-run. Before each run I reload the crest running values, because continueBlock may have just started a new block. The crest update must match crest.process: the maximum of the absolute float samples, and power as the mean of the two squares in stereo or x² in mono. I still need to confirm that against the existing process body so the values stay bit-for-bit the same.

There are some edge cases. When loudness has blockSamples at or below zero, samplesToBlockEnd returns the int maximum, so the min picks the other limits, and processRun just calls the callback for each sample without filtering. beginChunk preserves the restart of non-finite filter channels that process did up front. In mono, right equals left, so leftRight, leftLeft and rightRight come out the same as before. The DC state and the block sums are kept in locals and written back at the end. That is fine because nothing else reads them during the pass.

The near-full-scale flagging and the recentSamples push stay as separate calls. The event detection afterwards is unchanged. The header will declare measureSamples in place of updateDcEstimate, and KWeightingFilter::processStereoSquares has to accept and call the per-sample functor. That change still needs writing and checking.

Tests should pin equivalence. Feed chunk sizes that straddle crest and loudness block boundaries in different places, in mono and stereo, and compare against the old results. That covers crest factor dB, loudness, level, correlation and DC. A test should also cover the case where loudness is disabled, and non-finite input followed by recovery.